Providers that have turned off basic authentication on SMTP, Microsoft 365 being the prominent one, refuse our logins. Today the client can only log in with a user name and password, through LOGIN or PLAIN, so alarm mails cannot go out through such mailboxes. We need a way to log in with an OAuth2 bearer token instead. When a login is refused, the error should also tell the administrator what to do about it in the cases where the server's reply makes the reason clear. Examples are basic authentication being off, an app password being required, or no login mechanism being offered.

Today the client's Login picks AUTH LOGIN when the server offers it, otherwise AUTH PLAIN, and otherwise does no login at all, so that a relay can let the host send by its address. A refused login surfaces as a bare SmtpReplyError whose text is the code and the server's text. Against a provider that answers AUTH LOGIN with 535 5.7.139, or in the older form 5.7.3 "Authentication unsuccessful", the administrator sees a terse reply and has nothing to act on. There is also no way to authenticate at all, because the only mechanisms the client has are password mechanisms.

The settings get an auth choice, Password or OAuth2. For OAuth2 they also get an accessToken callback that takes a flag for asking for a fresh token. With OAuth2 I use XOAUTH2 or nothing: if the server does not offer it, I raise an SmtpError naming what it does offer, and I send no AUTH and fetch no token. Quietly falling back to LOGIN would send a password to a server the administrator explicitly chose token login for. Quietly sending without login would hide the misconfiguration. A token may have been cached and gone stale, so after a refusal I ask the source once more with fresh set to true. If that token is refused too, the error carries the server's 535 and a remedy pointing at the service principal setup. It must never ask a third time. The tokens must never appear in the message, so each token has to go into the ServerTextFilter, which now needs an Add method. Google's style answers a failed XOAUTH2 with a 334 challenge that needs an empty line to finish. That path must end in the same 535.

For the remedies, SmtpReplyError takes an optional remedy string. The remedy goes after the reply on its own line, so the reply code stays first in what(), and it is available through Remedy(). I expect the mapping from reply to advice to live in its own LoginRemedy unit rather than in the client, so it can grow without touching the dialogue. When a user name is set but the server offers no password mechanism, I set loginSkipped. A later 530 can then say "offered: none" (in German, "angeboten: keines"), and mention STARTTLS when the connection was in clear.

A plain wrong password must stay without a remedy. Guessing there would mislead. I also add a hook so the caller can report a cleartext LOGIN or PLAIN to a non-loopback host.

The test file needs a server in the provider's shape. It offers LOGIN and XOAUTH2 with auth required, and it reads accepted tokens from a file, which is why I need TempFolder. I also need a token source that records each fresh flag it gets.

The parametrized token cases should pin down four outcomes: a good token is taken at once, a stale token is followed by a fresh one that succeeds, two refusals give 535, and the same happens after Google's challenge. Each case checks the count of AUTH XOAUTH2 commands against the asks and checks that no AUTH LOGIN is sent. A separate test covers a server offering LOGIN and PLAIN with OAuth2 configured: the message names "LOGIN PLAIN", no token is asked for, and no AUTH or MAIL command is sent. The remedy cases cover the 5.7.139 and 5.7.3 forms pointing at Auth=OAuth2, the 534 5.7.9 app password case, a wrong password giving an empty remedy, and 530 without mechanisms, with and without STARTTLS on offer. Each also asserts that the password is absent from the message and that no mail arrived.